The content checker cannot tell what the game-side script functions refer to. A level script can call ShowDialog with a missing string key, PlaySfx with a sound that does not exist, or SwitchToGame with a level file or trigger that is not there. Nothing flags this until the call runs in play. For each game script function whose arguments name things (string keys, triggers, sounds, modules, level files, objects, files), the checker should know what each argument names, so that broken references in content are reported ahead of time.

The game's script functions file holds kTable, which maps Lua names to C functions, and registerGameFunctions pushes each entry into the Lua globals. Nothing records what the arguments mean. The content checker, nE_ContentRules, is being given per-function argument descriptions through addArguments: a string with one letter per argument, starting from the first. The engine-side nE_ScriptFunctions gets its own table and a declareContent. The game side needs the same, because game content calls the widget functions (AddTask, ShowPopup, StartMinigame, ShowObjectWindow and the rest) far more than the engine ones.

I'm keeping a separate static table, kArguments, next to kTable. The other option is to widen Entry with a letters field. I don't do that because most functions name nothing, and Entry is what table() exposes, so its shape should stay as it is. The table lists only the functions whose arguments name something. A '-' skips an argument, and trailing arguments are simply left off. The letters follow addArguments: k key, t trigger, s sound, m module, l level, T trigger in that level, o object, F file. The position of each letter has to match the argument order of the C function. ShowTutorial's trigger in eighth place and SetTasksCompleteData's two trailing triggers are the entries most likely to be wrong, so I'll check them against the widget code. A short comment asks anyone adding a widget with a new kind of name to add its line here.

declareContent just loops over kArguments. nG_GameContent::declareAll calls it after clear() and after the engine's declareContent. A test should run declareAll and confirm that, for example, a ShowDialog call with an unknown key and a SwitchToGame call with a trigger missing in the named level are both reported, while arguments marked '-' are never checked.